The SDL sound back end has two faults to close off. First, a MIDI tune given a repeat count should play exactly that many times, with each pass starting one tune-length after the last, including any trailing rest. Then the player should report Stopped. Second, when the audio device cannot be opened, the audio subsystem should not stay initialised, and no helper threads should be left running. Examples are ALSA on a machine without the named device, or the disk driver pointed at a folder. Both faults waste resources or change the music silently.

On a failed open, the device code probably initialises SDL's audio subsystem and then tries to open a device. If the open fails, it returns false without fully shutting the subsystem down. With the ALSA driver this is more than untidy: the comment I am writing into the test notes that ALSA starts a thread that looks for new devices every second. A failed open therefore leaves a thread polling for the whole run. The fix I intend is that every failure path after SDL_InitSubSystem undoes it, so SDL_WasInit(SDL_INIT_AUDIO) reads 0 once SdlAudioDevice::open() returns false.

Keeping the subsystem alive for a later retry is the alternative the code hints at, but I reject it. The program already runs silently without an audio device and says so once, so nothing retries. A live subsystem only costs a thread. If other code relies on the subsystem staying up after a failure, that still needs a look.

The test for this is data-driven and has two rows that fail in different ways. In the ALSA row, AUDIODEV names a device that does not exist. In the disk row, SDL_DISKAUDIOFILE points at the test folder, which cannot be opened as a file. I count threads through /proc/self/task before and after the open and require the count to match, on top of the SDL_WasInit check. Counting this way ties the test to Linux. Afterwards I reset SDL_AUDIODRIVER to disk and unset AUDIODEV, so later tests record to disk as before. That reset runs before the QVERIFYs, so a failing row does not poison the rest.

For repeats, I want a test that catches the tune being played once, or being restarted at the wrong moment. The likely culprit is the moment the loop restarts: at the last note-off, or when the synthesiser goes quiet, instead of at the end-of-track time. I build a tiny standard MIDI file in the test itself. It has one track, one closed hi-hat, and a long rest before the end of the track, so one pass lasts a second. I write it into m_folder and play it with setRepeatCount(2).

The checks cover three things. The player must read Playing right after play() and Stopped at the end, with the wait loop capped at ten seconds. The elapsed time must exceed two tune lengths less a small margin; I give it 0.2 seconds, because the comment notes the player may read as playing slightly past the last note while the synthesiser rings out. Then recorded().onsets with a gap of half the rest must find exactly two notes, and the gap between them, converted with DiskOutput::seconds, must be within 0.05 of one tune length. If the rest were dropped, the notes would come a quarter second apart. If the repeat count were ignored, there would be one note.

For edge cases, I keep only a lower bound on the playing time, since the ring-out makes the exact stop time loose. I rely on the onset spacing for precision instead. If the player code honours the repeat count only for sampled sounds, the MIDI path must also count passes and stop after the last one. I still need to confirm how it learns the end of the track.